The window's edge resize zones and the bottom-right resize grip each set up their own tracking of the parent window by installing event filters, and each reacts to a different set of parent events. The two should follow the window the same way, each with a clear stacking rule, so the duplicated logic stops drifting apart.

Today WindowEdgeResizers and WindowResizeGrip both derive from QWidget and, when they have a parent, install themselves as its event filter. The resizers re-place on the parent's Resize only. The grip re-places on Resize and also on ChildAdded, because its place() calls raise() to stay above children added later. Each class keeps a private place() plus an eventFilter override, and both pull in QEvent just for that. I want a shared WindowFollower base that takes the parent and a Stacking policy and calls a virtual place(). The grip asks for Stacking::onTop, which covers the ChildAdded case. The resizers ask for Stacking::asAdded, since they need no raise.

place() becomes a protected override in both headers. The eventFilter overrides and the QEvent includes go away. I still need to check that the base handles a null parent, because the grip's ratio already allows for one. One more question is whether the constructors' own place() calls are still needed once the base exists. Tests should check that both widgets follow a parent resize, and that the grip stays topmost after a new child is added.